The coupon-number ("Kupon") column is filled in two places, the history service and the collection tab, and each reads the KPN coupon table with its own query and its own conversion of the key. I want one shared read of the coupon numbers by key, so both lists agree on how the column is filled.

Today HistoryService::calcFields runs "select K.SFKPN, K.STKPN from KPN K" itself, keys the hash through idOf and stores the numbers as QString. CollectionTab::calcSummaryFields instead runs the couponLookup statement, which also joins SFVP for the short name it never uses here. It keys the hash with qRound64 of the double and keeps STKPN as a QVariant. Two different key conversions over the same table could drift apart, and the extra join does work for nothing.

I'll add a function to ListStatements, declared next to couponLookup, that takes the db::Session. It runs the plain KPN query, keys rows by qRound64 of SFKPN and returns a QHash<qint64, QVariant>. Both callers keep their read-once flags and assign from it. The history service's member becomes a QVariant hash, so its lookup converts with toString to keep setting STKPN as a string. The header needs QHash and QVariant. A test should check that a known SFKPN maps to its STKPN in both lists, and that keys of zero or less, or missing keys, give an empty value.